The segment keeps two parallel sets of flag constants, one for a frame's zero inputs and one for a step's events. Their values must match, and a static_assert is the only thing holding them together. It also stores a per-step table that records which band polls at each step, even though that band follows from the poll schedule. The goal is a single set of flags and no redundant table, with the kernel behaving exactly as it does now.

Today the kernel tests g.events[t] against kStepMaySkip, kStepPolls and kStepFlushes. bandsFlushing masks zeros bytes with kFrameFlushes. The frame and step constants have equal values only because a static_assert demands it, since a step's event bits are copied from its frames' zero bits. When a step is marked kStepPolls, the kernel reads g.pollingBand[t]. stageSegment fills that table alongside the event bit, once per band per poll, at poll + kSkew·k. I am merging the constants into kFlushes, kMaySkip and kPolls, one set whose meaning covers both frames and steps. I am dropping pollingBand from Segment. In its place I derive the band as ((t − firstPoll) & (kPollInterval − 1)) / kSkew. This works because polls are kPollInterval apart, band k polls kSkew·k steps after the poll, and that offset stays below kPollInterval. The existing kLag < kPollInterval assertion probably covers this, given that kLag presumably spans the skew of the last band.

The mask only works when kPollInterval is a power of two, so I assert that. Dividing is cheap here because it runs only on steps that carry the poll bit. The kernel, bandsFlushing, zerosOf and stageSegment all need the new names. A test should confirm that the derived band matches the old table for every polled step, including near segment ends and for a nonzero firstPoll, and that the output is bit-identical.